The test CreateRefusesAVaultWrittenWhileTheKeyWasDerived is racy. It assumes that another vault file appears while the key is being derived, but nothing makes sure of that. If derivation and writing finish first, the test is checking a different scenario and may fail or pass by chance. It needs to reliably put the foreign file in place before the store could write its new vault.

Right now the test starts `store->unlock(passphrase, true)`, which probably hands key derivation to the global QThreadPool. It then creates the directory and writes "someone else's vault" with `VaultFile::writeAtomically`, and waits. Nothing orders the foreign write against the background derivation. On a fast machine, or with cheap derivation parameters, the work could finish before the test writes its file. The outcome then depends on timing rather than on the refuse-if-appeared check the test is named for.

My plan is to hold the pool. I fill every thread of `QThreadPool::globalInstance()` (`maxThreadCount()` of them) with a task that blocks on a semaphore. Anything queued afterwards, the derivation included, cannot start until I release them. A small RAII helper does this. It releases only the permits not yet given and sets `released_` to the thread count. That makes an explicit `release()` followed by the destructor harmless, and if the test bails out early the threads still get freed. The test releases the pool after the foreign file lands, then waits on the task. This is better than sleeping or slowing derivation because it sets the order for certain. It relies on derivation probably going through the global pool, which I should confirm in the store code.